The XML writing code in the epub namespace keeps separate, identical copies of the OPF and Dublin Core namespace strings and of the element and text helpers in more than one source file. They should have a single shared definition, so the files cannot drift apart when one copy is edited.

Right now this file has its own anonymous-namespace copies of kOpfNamespace, kDcNamespace, the Attrs alias, addElement and addText. The package-document writer has the same helpers with the same bodies. addElement sets attributes in the order given. addText always calls SetTextContent, even with empty text, so the element is written with a start tag and an end tag. I keep kXhtmlNamespace, kOpsNamespace and sizeText here, because they are local to this file.

I could rename one copy or keep both private, but that leaves duplicated behaviour that the output bytes depend on. I would rather move everything into the shared header this file already relies on, book_document.h. There the constants become inline constexpr and the helpers become inline functions, so several translation units can include them without violating the one-definition rule. The header also needs to include initializer_list, string and utility itself. The other writer drops its copies and includes the header. I still need to check that no other file in the namespace defines these names, because that would now clash. A test should confirm that both generated XML files are byte-for-byte unchanged, including empty metadata elements and attribute order.